The connection output path is hard to reason about and to test. Writes can be deferred, handed over to the flusher, or sent at once, depending on which scopes are open on the calling thread. When several threads share a recipient, whichever of them sends depends on age and size heuristics, so the tests have to check timing. The output bound may also close a client that is reading, just because a burst was written faster than it drains. I want each thread to own the lines it writes and send them when it flushes. Wide broadcasts should still leave the writer quickly. A client that keeps reading should get every line. Only a client that has stopped reading should be dropped.

Today a peer thread runs inside a TNetWriteBatching scope. A fan-out opens TNetDeferredWrites and calls TryWriteText on each recipient. A wide broadcast opens TNetHandOffWrites so the flusher sends it. Deferred queues go out in TNetOutputQueue::FlushDeferred. When two threads defer to the same queue, the one that wrote last sends it, unless the queue has reached DeferredResidueBytes or is older than MaxDeferralAge. The current test for this, DeferredFanOutsOfSeveralThreadsShareOneSend, can only expect silence "if fresh", and it sleeps twice MaxDeferralAge. The lobby keeps its own HandOffRecipients threshold of 16, and the PRIVMSG relay opens a deferral scope before it takes the lock.

I want to replace all of these scopes with one object per thread, TNetFanOut. A thread binds it once. Any WriteLine made on that thread appends to the queue and waits in the fan-out. The thread sends everything at Flush or FlushPaced, or checks Due in its loop. When a fan-out spans more than HandOffRecipients connections, it hands the queues to the flusher threads instead of sending them itself. Ownership then becomes plain: the thread that wrote decides when its lines leave. That removes the last-writer and age heuristics. I also considered keeping the scopes and only tuning the thresholds. I am not doing that, because the sender would still depend on timing, and the order between threads would still rest on shared bookkeeping rather than on the queue's own lock.

The bound changes with this. Bytes the server has not yet tried to send should not count against a connection. Only once the socket refuses bytes, and a flusher waits on the queue, does everything waiting count. Going past MaxQueuedOutput at that point fails the queue, so the Overflow result goes away. A reading client can then receive many times the bound, paced by FlushPaced. A stuck client is shut down, and its reader sees the end of the stream.

There are edge cases. A thread without a fan-out, such as the console, must still work, so BroadcastExcept creates a local fan-out when Current() is null. A connection closed by its own thread may still have replies waiting in that thread's fan-out. CloseLocked should put them out first, since they are its last words. Order matters too: a direct WriteLine after fan-out writes has to come after them. For that reason the ordering test flushes the fan-out before each direct write. Other callers of the removed scope types probably need a look as well.

In the test file, the worker becomes a FanOutWorker. It binds a fan-out in Run and passes it to each task. The DeferTo helper goes away. The ordering test swaps hand-off scopes for a local fan-out. I drop its "announced"/"reply" tail, since that guarantee came from the hand-off design.

The tests should pin down several things. One test uses two workers writing "a" then "b" at width 2 and at HandOffRecipients plus 4. It checks that the first client stays silent before any flush. It then checks that both lines arrive in write order, even though b flushes first, for both the narrow and the wide path. Another test writes four times MaxQueuedOutput in 1000-byte lines to a reader. It flushes whenever Due, then checks that every line arrives and the connection stays up. A last test writes up to the same volume to a client accepted with a 4096 receive size that never reads. It checks that the connection is eventually closed.